Resource factories hand back descriptors as sole-owner pointers, but the resource table and the code that uses a resource both need to keep the same descriptor alive. Factories should return descriptors that can be shared, built in a single allocation, so that no separate wrapping step is needed.

Today IResourceFactory::Create returns a std::unique_ptr<IResourceDescriptor>, and LevelDataResourceFactory::Create builds its ResourceDescriptor<GameLevelData> with make_unique. The interface comment now states the intent: the table and the users hold the descriptor. A unique_ptr can be turned into a shared_ptr after the fact, but that costs a second allocation for the control block. Returning a shared_ptr made with make_shared from inside the factory puts the object and the count in one allocation. So I change the virtual's return type and switch every factory to make_shared. That covers the generic ResourceFactory<T> template on both of its paths, the MixerSound, RFD and level-data factories, and their header declarations, because an override returning a smart pointer must match the return type exactly.

The level logic stays as it is, including ordinal parsing and the first-tutorial assignment. Callers that store the result probably need a look to confirm they keep the shared_ptr and do not re-wrap it. A test should check that Create gives back a descriptor holding the level data, and that the table and a user can both keep the same instance alive.